Directory scans locate each directory by its full host path and resolve that path again every time they read it. If a directory is replaced by a symbolic link between being listed and being read, the scan follows the link and can list directories outside the drive. Scans should reach every directory from the drive's own root and pass through no link at any name. They should use names exactly as listed. A listed entry should also say whether it is a plain file, a link, or some other special object. Callers should not be able to ignore the result codes these calls return.

Right now `ScanLocation` holds one string, `where`, in host form. `LocateDirectory` fills it from a program path, and `ChildLocation` adds a name to it. `ReadDirectoryListing` then opens that string as a path. A listed file carries only its `attributes`, so a link or a device can't be told apart from a regular file by its kind. The weak point is that every read resolves the whole path again from the top. Any directory on the way that became a link after the parent was listed gets followed. This breaks the promise that is now being written into the file-system header: every service reaches its place from the drive's open root and passes through no symbolic link on the way.

My plan is for a location to keep the drive's open root as a `shared_ptr<const DriveHandle>`, plus the host names below it as `relative`, defaulting to ".". The read then walks down from that root one name at a time without following links. I considered checking a canonical path against the drive's prefix, but the directory can still be swapped after that check. I also considered holding an open descriptor for every directory in the location, but a deep scan would keep too many descriptors open. One shared root per drive is cheap. The drive table now keeps the root handles beside the map, and because readers take a snapshot, a reload during a scan doesn't close a root that a scan is still using.

Names are now used exactly as given. Case-insensitive lookup (`FindNoCase`, which now works on an open directory) belongs to resolving names the user typed, not to scanning. A link in the middle of a path should probably fail as a missing path. A link as a listed entry is reported with a new `ListedKind` of `Symlink`, and FIFOs, sockets and devices are reported as `Special`, so the scanner never descends into them. I'm also marking the locate, child, read and `Name` calls `[[nodiscard]]` so a dropped error code shows up at compile time.

The Linux listing code and the drive table both change together with this header. Tests should cover these cases. A subdirectory that is replaced by a link after its parent is listed must not be read through the link. A name given in a different case must not be found. A symlink must be listed as `Symlink`, and a FIFO as `Special`. Reloading the drive map in the middle of a scan must not break reads that are already under way.